The SVG pictures of a sheet don't match what prints or what the screen shows. Text sits at a different height, because it relies on a baseline hint that not every SVG viewer follows. The file has no natural size, so viewers scale it unpredictably. It also carries no title for assistive tools. I want sheets exported as SVG in two forms. One is the full page as it prints, with a real size. The other is the figure alone as the screen shows it, in screen grid colours and trimmed to the figure. Both should place text exactly where the painters do.

Right now `SvgCanvas::DrawText` writes each text with its `y` as the text's top and asks the viewer to align it with `dominant-baseline="text-before-edge"`. The printer's and the screen's painters don't work that way. They take the top of the text and put the baseline a fixed share of the font size below it. Any viewer that ignores or interprets that attribute differently probably draws every label shifted. `Document` emits only a `viewBox` spanning the whole canvas, with no width or height and no `<title>`. The label lives only in `aria-label`.

I'll stop depending on the viewer and place the baseline myself. I'll add a constant ascent of 0.8325 of the font size, which is the ascent of Courier New and its metric twin Liberation Mono. The baseline becomes `y` plus size × 20 twips per point × that ascent, rounded by adding 0.5 before truncation. That is enough because coordinates and sizes are positive. I could measure the font at runtime instead, but the canvas is pure text output with no font engine behind it. A fixed ascent also matches how the painters lay out the same monospaced face. Bold text keeps the same ascent. Empty text is still skipped.

`Document` will take an optional shown box. Without one, the output keeps the full `0 0 width height` view box and gains `width` and `height` in pixels through `TwipsToPixels`, so the page has a real size. With one, the view box is that box and no size is given, so the cropped figure scales to wherever it is placed. Both forms get a `<title>` with the escaped label next to the existing `aria-label`.

On top of that I'll add a function that builds a sheet's SVG for either surface. It uses a full-sheet canvas (`kSheetWidth` × `kSheetHeight`) and draws through `Picture` and `DrawSheetView`. For paper it returns the whole document. For the screen it first sets `GridColor` to `ColorScreenGrid` and then crops to `FigureBox()` widened by 40 twips on every side, which keeps the outer lines clear. I crop through the view box rather than shrinking the canvas, because `DrawSheetView` draws in sheet coordinates. A smaller canvas would mean offsetting every drawing call. This relies on the header that declares `FigureBox`, `TwipBox` and `DrawSheetView`, which itself includes the sheets header. Since `SheetView` now carries its own `texts`, the SVG's words follow the view's language, not a global choice.

Tests should pin down these points:
- A 10-point text at y gets a baseline of y + 167, and no `dominant-baseline` attribute remains.
- An uncropped document carries a width and height equal to `TwipsToPixels` of the canvas and a full view box.
- A cropped one carries exactly the given box and no size.
- The title matches the escaped label.
- The screen form's view box equals the figure box expanded by 40 on each side and uses the screen grid colour.
- The paper form spans the whole sheet.